When the test backing up a VM with a 4096-character description fails because the send call returns non-zero, the failure message shows only the first 300 characters of the output. That is too little to see why the call was refused. The failure message should show enough of the output to diagnose the problem.

In ADescriptionOverItsBoundAndRepeatedArgumentsAreRefused, the step that sends a backup of vm(8) with a description of 4096 'd' characters asserts that send returns 0. On failure it streams out.substr(0, 300). The output of a request carrying such a long argument probably echoes much of the description or a long command line. If so, the first 300 characters could be mostly 'd's, and the real error text further on would be cut off. I am raising the cap to 1200 characters. That is enough to get past a likely echoed prefix while still keeping a failure readable. Printing the whole output could flood the log with kilobytes of repeated characters.

This is a diagnostic change only. The assertion itself, the kept count and the check that exactly one backup is added for vm(8) all stay the same. substr already clamps to the string length, so shorter outputs behave as before. No other test needs to change.